On the games map, staff can view an order or start a new one, but cannot take a prepayment for an order already in play. The cashier has to go to the cash desk instead. Prepayment should be offered right on the games map for the chosen order. It should not appear on other map modes.

In MapMode::game, the orders panel of the object design screen holds move buttons, "Просмотреть счет" and "Новый счет", and no way to prepay. I want a "Предоплата" button in that panel, created only in game mode. Its handler reads the grid's current row. If that row is below zero or past the end of q_games, it shows "Выберите счет..." and stops. Otherwise it runs the same payment as the cashier's prepayment. I build a SalesModel from the context, wire its payment parts and pay form with InterfaceType::tariff, and print the prepay document. Then I call prePayOrder and redraw the map if it succeeds. I reuse SalesModel instead of writing a new payment path here, so fiscal and loyalty handling stay in one place.

The test pins down two things. The button is absent in MapMode::of and present in game mode. Clicking it with no order chosen gives the "Выберите счет..." message. It switches to the first tab before clicking.